After signing out and back in, the main view is rebuilt, but the floating monitor panel keeps the content from the first view. That content's bindings died with the old view, so the strip shows stale or broken state. Once a panel is attached, a later view of the same window cannot replace it, and when a view or its content goes away, the panel stays up anyway. The panel should always show the content of the view that most recently attached it, and it should leave when that view's content goes. It should also stay hidden while the user is signed out.

Today `attach` returns at once if `m_panel` already exists. The first view builds the content item from its component, parents it under the panel's `contentItem`, and from then on every later call is ignored. When the main view is rebuilt after sign-out and sign-in, the new view's `attach` does nothing. The panel keeps an item whose QML context belonged to the dead view. Nothing tells the manager that the component's owner has gone, so the only way the panel leaves is a parent close or an explicit `detach`.

I want the manager to remember which component its content came from, in `m_source`. A second `attach` for the same parent window keeps the panel and swaps the content. A call for a different parent detaches first and then builds a fresh panel. I'm pulling item creation out into a helper that takes the panel, so the fresh-panel path and the swap path share it. For a swap, I build the new item before touching the old one. If creation fails, the old content and source stay as they are, and for a fresh panel I just drop it without announcing an attachment. The old item is unparented visually and deleted on a later turn, the same way `detach` defers the panel itself. Clearing `m_source` in `detach` keeps a later release of an old component from matching.

The attacher has to say when its component stops being relevant. I'm adding a manager call it makes from its destructor and before switching content. That call detaches only if the component is still the source, so the first view dying after the second took over changes nothing. As a backstop, I'm also connecting to the component's `destroyed`. Its context is the panel, so the connection ends with the panel. The `m_source` check means a component that was taken twice, or already replaced, cannot tear down the newer content.

I considered simply detaching and reattaching on every call. But that would flash a new window whenever the same window gets a new view, and the parent-closed bookkeeping would churn. While here, I'm moving the queued `parentClosed` connection's context from the manager to the panel. The old address comparison could be fooled if a new panel landed at a deleted panel's address. With the panel as context, a late report from a dead panel is simply dropped. Separately, `MainWindowModel` has to hide the strip while signed out by listening to `isSignedInChanged`.

A test should attach with one component, attach again to the same window with a second, and check that the panel pointer is unchanged and the first content item is gone with exactly one child left. Releasing the first component should leave it attached. Deleting the second should detach. A later attach should then produce a new panel that release takes down.